User-visible messages in the catalogue code are built by gluing English fragments to paths. Two of them are the refusal saying a folder is no longer in the folder list and the header that lists unusable folders of a store file. Translators cannot reach or reorder these strings, so non-English users get English here. Make both messages translatable, as other parts of the program are being made.

Today NoLongerListed concatenates ShortVisiblePath(path) with " is no longer in the folder list." RefusedRecordsText builds the header passed to DescribeRefused the same way, wrapping VisibleText(storeFile) in a fixed English sentence. A translation lookup cannot work on a string assembled at runtime, and putting the path first or in the middle fixes the word order for every language. I will turn each message into a single template with a %1 placeholder, look it up with Tr under the "velmora" context, and substitute the path with Fill. The other modules being converted use the same pair, so the calls come from the words header, which I include here.

Splitting the long header across two adjacent literals is harmless, because they join at compile time into one key for extraction. The path text is still made visible by VisibleText or ShortVisiblePath before it is filled in. A test should check that, with no translation loaded, both messages come out exactly as before. It should also check that a path containing something like %2 is inserted as-is.